The standard diskette sizes are described twice: once in the main size table, and again in a second list of disk formats built from it, with its own name, byte count and geometry fields. Code and tests have to pick one or the other, and the copy can drift from the table it mirrors. I want the second description gone, so that every consumer, including the disk-image tests, reads the sizes from the one table and nothing is kept in step by hand. The tests should check exactly what they check now: the same sizes, order, names, byte counts and refusals.

These disk-image tests work with a DiskFormat value copied out of standard_disk_formats(). That list is assembled once, lazily, from image_sizes: each entry copies the name into a std::string, stores image_bytes_of(s) as a field, repeats cylinders, heads, sectors per track, drive type and density, and adds the cylinder count of the format it is written in. The tests use only a few of these fields: the name to pick or skip a size, image_bytes to size and seed the sample image, and heads and sectors per track when laying out sectors. To find one size by name they run std::find_if over standard_disk_formats() with a lambda. Twice that search is written out in full.

Since standard_disk_formats() is going away, and with it disk_format_for_size, the tests have to take ImageSize directly from image_sizes. The byte count is no longer a stored field, so sample_image calls image_bytes_of(format) both for the vector's size and for the mt19937 seed. The seed stays the same number as before, so the sample contents should not change. For lookups by name I use image_size_named, which replaces the two find_if blocks with one call. It returns a pointer, or nullptr for an unknown name. The tests dereference it straight away, which is fine only because "180K", "360K", "720K", "1.2M" and "1.44M" are all table names. A typo would crash rather than fail cleanly. That risk was already there, since the old find_if dereferenced end() too.

The one real trap is the name's type. The std::string(...) wrapping and ASSERT_STREQ make clear that ImageSize::name is a const char*. A plain format.name == "2.88M" would then compare pointers, and the skip would probably never fire. So that comparison wraps the name in std::string, and so does the string concatenation that builds each case's label. The assertions that check which entry sits first or last become ASSERT_STREQ. In other spots, comparing against a std::string, or streaming into a failure message, works as it is.

The positional lookups change shape too. standard_disk_formats()[0] becomes image_sizes[0], and .back() becomes image_sizes[IMAGE_SIZE_COUNT - 1], because image_sizes is an array indexed with a count constant, as the fuzz harness is to index it too. Binding const ImageSize& rather than copying is fine, because the table outlives the tests. The STREQ checks still guard the assumption that 160K comes first and 2.88M comes last. If the table is ever reordered, those tests fail instead of quietly testing the wrong size.

Other consumers have to move in the same step: the image_sizes source itself, the run tests' sample_image, numbered_sectors_image and format_named, the payload writer's fat_image and image_of, the fuzz harness, and whatever production code called disk_format_for_size. That code probably moves to image_size_of_bytes, but each call site still needs a look. The extra cylinder count that DiskFormat carried is still reachable through format_params[s.format] for anyone who needs it.

The tests should keep pinning what they pin now. Every size except 2.88M must round-trip through an ImageDisk file for each layout. The 180K and 360K images with filler in the ninth sector must stay nine-sector images. The 160K file must record version "1.17" and its tracks as formatted. The mode must match each size's data rate, and 2.88M must be refused before decoding. Nothing about the expected outputs should need to change.